When a table's root leaf page is written back empty, or a table loses a leaf, the integrity check reports only that an index has the wrong number of entries. Today that finding counts as an index-only problem, so the verdict treats the file as having a damaged index rather than a damaged table. Rebuilding that index would then quietly drop the entries that still point at the lost rows, which hides the loss. In this case the user should be told that the table itself is broken, by name, for example "ＤＢファイルが壊れています（テーブル「顧客マスタ」）。".

At present `weighLine` sorts each line of the integrity check. Any line that matches the index pattern, and not the pattern for two trees, sets `f.indexes` and records the index name in `indexNames`, then returns. Everything else sets `f.tables`. `lookCloser` later looks up the table of each index in `sqlite_master` only to add it to `named`. So a "wrong # of entries in index …" line never makes the verdict go beyond the indexes. That is correct when the index alone is stale. It is wrong when the table has lost rows and the index still holds entries for them, which is exactly what an emptied root leaf produces.

To tell the two cases apart I need more than the check's text. I will keep two facts per index while weighing lines. The first is whether it had a wrong-count finding, which I can tell from the line starting with "wrong # of entries". The second is how many "… missing from index …" lines it had, kept as a count per index in a `std::map<QString, qint64>`. This stays small however many findings come in, in keeping with the struct's rule that only what the verdict needs is kept. Once the check is over, in the loop over `indexNames`, I count the table's rows with `NOT INDEXED` and the index's entries with `INDEXED BY`. Each tree is walked on its own, so each count reflects only what that tree holds.

The comparison is this: if the table were whole, the index would hold its rows minus those reported missing from it. If it holds more than `rows - missing`, its extra entries point at rows the table no longer has, so the table lost them and I set `f.tables`. I could instead treat every wrong count as table damage, but then a merely stale index would lose its plain verdict and its cheap repair. Comparing the raw counts without subtracting the missing rows would mix the two kinds of disagreement, because rows missing from the index push its count down and could hide extra entries.

Some edge cases need care. `sum(1)` over an empty table gives NULL, and reading NULL as an int64 gives 0, which is what I want for an emptied root. If a statement fails to prepare or yields no row, the count is -1, and I treat that as table damage rather than trust an index repair I cannot back up. Table and index names go into SQL through a small quoting helper that doubles embedded quotes, because these names can be anything, including Japanese text. The missing count only covers the lines the check actually gave, so if the line limit stopped the check it may be short. That still needs a look alongside how `lines` is used for the verdict.

No other code in this file should need changing. `f.tables` already feeds the verdict, and the table is already added to `named` in the same loop, so the message should name it. The new fields just sit in `Findings` next to `indexNames`. I need `<map>` for the new member.

The test should take the hostile-files fixture, write the root page of 顧客マスタ back as an empty leaf padded to 4096 bytes, and expect "ＤＢファイルが壊れています（テーブル「顧客マスタ」）。" rather than an index verdict. The existing cases, such as the orders root emptied and a code twice, should keep their messages. Ideally a case where an index alone is stale still gets the index-only outcome.